Streams played through the audio engine have no way to learn how loud their source is, so tracks of very different loudness come out at very different levels and there is nothing to even them out with. A caller should be able to ask, when creating a stream, that its whole source be measured as it is decoded, and afterwards read that loudness back for the stream, so the player can apply a correcting gain. The value should only be given when the source really was decoded end to end without a break; a partial measurement must not be reported as if it covered the whole track.

Today the decode thread started by startFeeding builds a FeedLoop around the decoder and the buffer and runs it. On each decoded block, run() clears atStart_ and writes the block into the buffer under the current seek generation. At the end of the source it either seeks back to 0 when the buffer is looping and something has been decoded, or finishes. The loop only moves samples along, so nothing about loudness is ever computed. The engine-level API is gaining a per-stream measureLoudness option and a measuredLoudness query, and that value has to come from somewhere.

The decode thread is the natural place for the measuring. It sees every sample as it is decoded, in order, and it owns the decoder outright. Measuring in the render path would tie the result to playback and to the output rate. So I will give FeedLoop an optional LoudnessMeter, created from the decoder's sample rate and channel count only when startFeeding is passed measureLoudness. That flag has to be threaded through the thread lambda's captures. At kEnd, if the meter is still alive, I take its result, hand it to the buffer with setLoudness when there is one, and then drop the meter. Dropping it means a looping source is measured only on its first pass and the second pass is never added in. Whether the buffer gets a setLoudness, and how the stream reads it back, still needs a look on that side.

The hard part is deciding whether the measurement covers the whole source. A seek, whether from a user command or from the looping seek to 0, makes the decoder jump. Watching commands alone could miss that. So I track measuredFrames_, the number of frames measured from the start, and require each block's firstFrame to equal it. Any mismatch, whether a seek forward, a seek back, or a source that does not begin at frame 0, resets the meter for good, and no loudness is reported. This matches the promise that the value exists "once its source was decoded from its start to its end without a seek". A seek to exactly the current position would go unnoticed, but it also changes nothing, so the result is still whole.

Edge cases: a source that yields no blocks reaches kEnd with an empty meter. Whatever result() returns there decides what happens, since I only set the loudness when it gives a value. A meter that was reset earlier simply skips the kEnd branch. Callers of startFeeding, namely AudioStream::feed, need the new argument, and they get it from StreamOptions.

Tests should pin down these cases. A plain decode to the end yields a loudness. A seek in the middle yields none, even after the end is reached. A looping stream reports after its first pass and is not changed by later passes. With measureLoudness off, nothing is ever set.